Several test files each carry their own private helper for running a shell command and collecting its output with stderr merged in. These copies have drifted apart. One reads with fgets into a 512-byte buffer and throws away the exit status. The others read with fread, and they are named RunShell in some files and RunCommand in others. The tests that check our files against outside tools (astropy, fitsverify, Siril) should all run commands the same way, through one shared helper. That way a fix to command handling reaches every test at once.

In this compressed-FITS CLI test, a local `Shell` function popens the command with " 2>&1" appended and reads the output line by line with fgets into a 512-byte buffer. It returns the text and drops the pclose status. Its callers are `AstropyDifference`, which runs a python3/astropy script and compares the result to an expected string, and the fitsverify checks, which search for "0 warning(s) and 0 error(s)". Each of the other test files has its own copy that uses fread in 4096-byte chunks and returns the exit status from WIFEXITED/WEXITSTATUS. The same logic is written again under different names in each file, and that duplication is what I want to remove.

I'm adding a shared test header, run_command.h, in namespace quillet::testing. It will hold `RunCommand(command, &output)` for callers that need the exit status and `CommandOutput(command)` for callers that only want the text. This file only ever uses the text, so I'll bring in `CommandOutput` with a using-declaration and point the call sites at it. I considered pointing this file at `RunCommand` with a throwaway string, but every caller here wants the returned string for a `find` or an equality check, and a text-returning function fits that better. I also considered moving the helper into cli_test_support.h. I decided against it because the image tests and app tests do not include cli_test_support.h, and a standalone header can be used by all of them.

I need to be careful that the shared version behaves the same as each copy it replaces. It must still merge stderr into the output, because the fitsverify matches depend on that, and it must still return whatever the command printed even when the command exits non-zero. Switching from fgets to fread could matter if the output contains NUL bytes, since fgets-based concatenation would cut the text short there. That probably doesn't come up with these tools, and fread is the more faithful of the two. In the Siril test and the FITS saving test, RunShell calls turn into RunCommand, and the image tests simply lose their local definitions. The build setup for these test targets also needs a look to make sure the new header is on their include path.

The existing assertions are enough to test this. The astropy difference strings, the RICE_1 quantization bounds and the fitsverify clean reports should all still pass unchanged. The status-checking tests, such as the Siril capture and the multi-unit save, show that exit codes still come through.